Registering a dish as a new card can end up with food lines that don't belong to it. A new card left without a name and never saved can still have foods placed under its number. When that number is handed out again, the registered card picks up those stray lines. A registered card should contain only the dish's own lines.

registerDish takes the id for the new card and inserts the 献立カード row. It then inserts the dish's lines into 献立明細 under that id. It never checks whether 献立明細 already holds rows for that id. An unnamed new card that was never registered leaves its card number free to be offered again, but foods placed on it may already sit in 献立明細 under that number. Those leftovers join the registered card.

The fix is to run a DELETE on 献立明細 for the id before the card insert, in the same chain of run() calls so an error still goes out through err. Because the rows are removed inside registration, whatever path leaves them behind no longer matters.

A test should put a line under the next number (3) before registering. It should then check that card 3 holds exactly the two dish lines and not the stray food 204.